The metrics exporter finds out whether its log is readable by opening and checking the file itself before every scrape, and only then lets the usage model read it. That is two opens per scrape. The check and the read can also disagree if the file changes between them. When a first load fails, the error is only a vague "cannot be opened". The exporter should learn from the read itself whether the log could be opened, and if not, the real reason, without printing anything. The model's special latest-only mode should then go, since the exporter is its only real user.

Right now `LogMetrics` keeps a `UsageModel` built in its latest-only mode. Before each update, `readableLog` opens the path non-blocking, runs `fstat`, rejects directories and anything that is not a regular file, and records `st_mtime`. The model has to be second-guessed like this because it reports a failed open as a "could not open" line on standard output and keeps its old state. A failed refresh only returns false, so neither says whether the log exists. When `readableLog` passes, `updateLocked` either loads (first time) or refreshes, and copies the probed mtime into `modified`. So the file is opened twice. The probe's verdict and mtime can belong to a different file than the one the model then reads. And when the first load fails, `lastError` becomes a generic "cannot be opened".

The follower under the model already does the opening. The cleaner fix is to have it say what each read did, as a status of Read, Unchanged or CannotOpen, plus a reason string, and never print. I want the exporter to own a `LogFollower` feeding a `LatestUsage` directly, with start-at-last-server-start and hold-unfinished-line set in the constructor. `updateLocked` then becomes one call: `load(logPath)` while the follower's path is not yet `logPath`, otherwise `refresh()`. The log is up unless the status is CannotOpen, and in that case `lastError` takes the follower's reason. I could keep the probe and merely add a reason to the model's load, but the double open and its race would stay. Keeping the latest-only mode would also leave several accessors in `UsageModel` branching on `latest`. So that mode goes, and `latestUsers`, `latestTime`, `snapshotCount`, the unreadable-line counts and `setLineTally` all go back to using `history` alone.

Edge cases. Unchanged has to count as up, or a quiet log would flap the `logUp` gauge. `modified` now comes from `follower.modificationTime()`, which I take to be in nanoseconds, so I truncate to seconds. That must match what `st_mtime` gave before, or the exported value shifts. A failed load presumably leaves the follower's path as it was, so the next update simply tries `load` again. That is what the existing failed-load test suggests. The FIFO and device cases now rest on the follower opening non-blocking and refusing non-regular files, which still needs a look.

Other things must change too. The header gets the new members and includes. `latest` supplies `latestUsers`, `latestTime` and `snapshotsSinceStart` to `valuesLocked`. The benchmark's latest-only and follow runs and the test support move to a `LatestUsage` plus follower pair, with a small `LatestReader` helper so tests keep calling it like a model.

Tests should pin down several things. For a missing file, a directory, a FIFO and a device, the follower returns CannotOpen and prints nothing. Its reason reads "No such file or directory", "Is a directory", "not a regular file" and "not a regular file" respectively. A load returns Read, an untouched refresh returns Unchanged, and a refresh after appending returns Read again. The model's own stdout message and unchanged state must still hold.